The AIFF reader accepts only AIFF files. A RIFF/WAVE file is refused because it lacks FORM, and so is any sample size over 24 bits. Users want to load WAV loops as well: 8-, 16-, 24- and 32-bit integer and 32-bit float. They also want 32-bit AIFF samples accepted, with refusals still clear for anything else.

Today parse() reads the first four bytes and refuses anything that is not FORM, so a RIFF file is turned away with a message naming FORM. The sample-size check allows only 1 to 24 bits. decodeSamples handles only big-endian signed integers, scaled from the top of 32 bits. Supporting WAV means dispatching on the first identifier. FORM keeps the AIFF path. RIFF needs a WAVE form type. Anything else is refused with a message that names neither FORM nor RIFF.

I'd rather extend decodeSamples with a byte-order parameter than write a separate WAV decoder. One detail: WAV stores 8-bit samples unsigned, centred on 128, so that case needs an offset. Keeping 24 significant bits gives one exact scale for every size, 32 bits included. That change lets the AIFF limit rise to 32. Float WAV needs its NaNs turned into silence and its values clamped to [-1, 1).

The refusal tests should pin three cases. JUNK gets the "neither FORM nor RIFF" message. RIFF without WAVE gets "not WAVE". 33 bits is now the out-of-range size where 32 was before.